The post-length counter on the compose sheets is split up today. The MicroblogPost namespace holds the length rule and the 140 limit, a helper that builds a bare QLabel, and a helper that paints the count into that label. Each sheet has to wire these pieces together itself. The counter should be a single self-contained widget that owns its counting and its display, so the sheets stay simple and consistent.

Right now PelgoController gets a plain QLabel from MicroblogPost::createCounter. On every text change it calls MicroblogPost::showRemaining. That function works out kMaxLength minus textLength, writes the number into the label, turns the label red when the count is below zero, and returns the count. remaining() goes through MicroblogPost::remaining separately. So one concept, the counter, is spread across free functions in a namespace whose real job is sending posts and delegating the outcome. I want a PostLengthCounter class, probably a QLabel subclass. Its constructor takes the same name, parent and frame. It has a count(text) member that updates the display and returns what is left, plus a static remaining(text) for callers that only need the number. The counting rule has to stay exactly the same: three-byte UTF-8 units count one, all others count a half, the total is rounded up, and the limit is 140.

In this file I include the new header, construct the counter directly, and route remaining() and calculateTextLength through it. canShare still means remaining() >= 0. The header's member type and forward declaration change to the new class. MicroblogPost drops its QLabel and cmath includes and keeps only send and sheetButton, and its comments should be updated to match. Other compose sheets that used createCounter or showRemaining probably need the same move, which I still need to check. Tests should pin down the rounding, for example one ASCII character counting 1, surrogate pairs counting half per unit, exactly 140 staying at zero, and the colour flipping to red below zero.